The song-form fuzzer covers the load, the pattern view of every arrangement row, the event lists with NoteOff rows shown and hidden, and the byte map. It never touches the piano roll, so roll layout on malformed song data goes untested. Every piano roll a user can bring up, for each arrangement row and each slot's track, should also be exercised on arbitrary input.

Today the harness holds one form across inputs. For each arrangement row it sets the list index and then calls listEverySlotsTrack. That function resets the slot list to index 0 and goes through slots 1 to 16, listing each distinct track once each way. None of this lays out the piano roll, so a bad note range, empty content or odd durations coming from fuzzed bytes never reach the roll code. The form already owns a pianoRoll widget and noteNames. So the simplest cover is to call son::roll::layOutRoll on form.pianoRoll.content() with the form's note names and default options right after each selection change. I do this once after choosing an arrangement row and once after the slot list is reset to index 0. The result is cast to void, because the point is to run the layout, not to check geometry.

Probably I also need to call layout inside the per-slot loop so every track's roll is hit. I should check whether the slot click handler already refreshes the roll. The header comment needs to mention the roll. The command-line fuzzer gets notes and roll commands alongside, writing SVG to the temp folder.